Scene objects carry text, line and particle state as a pile of loose fields: font, raw text, width, scale, alignment, a dirty flag, a cached layout and a separate line end point. The draw pass also checks whether an object is an emitter to decide what goes under the sprite and what still draws at zero alpha. Adding another kind of content means touching the object and the draw code in several places. I want text, lines, emitters and clips to fit in the same way, with the draw order and transparency rules owned by the content itself. An object's text should stay and draw when other content is set.

Today `SceneObject` owns its text directly. `layout()` returns null unless the font is loaded. Otherwise it creates a `TextLayout` on first use, and when `text_dirty` is set it widens the UTF-8 string and calls `layout_text` with `text_width`, `text_align` and `font_scale`. A line is just `kind = kLine` plus `line_end`, and `content` holds only an emitter or a clip. In `Scene::draw_object` the kinds are hard-coded: at zero alpha only a `kEmitter` content draws, and an emitter is drawn before the sprite. So the emitter's behaviour sits in the scene code rather than on the emitter.

My plan is to make content describe itself. `SceneContent` gets `draws_under()` and `draws_when_transparent()`, both false by default, and the draw pass asks those instead of checking `kind`. Lines become a `SceneLine` content that holds its texture and end point. Its `draw` builds a one-unit band from the world position to `end`, with `Transform2d()` as the writer transform, because the end is already in scene coordinates. Text becomes a `SceneText` that wraps the `TextBlock` from `scene2d/text_block.h`, and `layout()` just forwards to it. I keep text in its own slot (`text`) and not in `content`. That way one object can show a sprite or a line together with its text, and the draw order is fixed: content under, then the sprite, then the text, then content over. Folding text into `content` would have been simpler, but it would make text and an emitter exclusive. Text is made lazily by `text_block()`, so objects without text cost nothing. `set_text` drops any content and sets `kText`.

Both the sprite and the text need the world matrix scaled by `local_scale`. So I add `scaled_world()` and use it in the sprite path, which I split out as `draw_sprite`, and in `SceneText::draw`, so the two cannot drift apart. Shear stays on the sprite path only.

There are edge cases. A zero-length line must draw nothing, and the `!(len > 0)` test also catches NaN. If the white texture is missing, `set_line` still falls back to `kNone`. At zero alpha only content that asks for it draws. An object with a font that is not yet loaded still returns a null layout, so `get_text_size` leaves its output alone. Every caller that wrote `font`, `text`, `text_width`, `font_scale`, `text_align` or `line_end` has to move to `text_block()` or `SceneLine`. The script bindings probably do this, and they need a look. The scene tests' recording objects can carry their name as text.

Tests should pin down several things. Text survives a later `set_line`, and `set_text` clears an emitter or line. Under-content draws before the sprite and the rest after the text. At zero alpha only content flagged `draws_when_transparent` reaches the batch. The corners of a line quad straddle the segment by half a unit on each side.